Opening a large query through the low-level statement class is slow and memory-hungry. Every fetched row looks up each column's description again, and every fetch sets up its own status object. Text that repeats down a column, such as a library name on every menu entry, is decoded and stored once per row. Running a prepared statement again rebuilds its input message from scratch. Loading a big list should cost only the work each row really needs, and repeated text should share one copy. The "not found" messages for parameters and fields should also be in Italian, like the rest of the application's messages.

Right now `TIBSQL::fetch` creates a new `Fb::Status` for every row. Inside it, the code loops over `m_fields` and calls `IBMessage::readColumn(&st, d->outMeta, i, buffer, att, tra)`. That form takes the metadata and a column index, so it probably asks `outMeta` for type, offset and length on every call. `ExecQuery` reads its output row with the same loop. It also builds an `IBMessage::InputMessage` on the stack each time, tied to the attachment and transaction of that call, so repeated executions of one prepared statement throw the message away and start again. For a query that returns thousands of rows, most of this work repeats identical answers.

I'll describe the columns once in `Prepare`. Next to `m_fields`, I'll store an `IBMessage::Column` per output column from `IBMessage::describe`. A new `readRow` serves both `ExecQuery` and `fetch`, and it passes each cached column to a `readColumn` overload that takes the description. The fetch status moves into `Impl` and is reused for every row of a cursor. `fetch` then shrinks to running `fetchNext`, setting `m_eof` from its result code, and calling `readRow` when there is a row. The input message becomes a lazily created member of `Impl`, released in `release()`. Since the attachment and transaction can differ between executions, they move from the constructor to `build`. On the message side, the declared types are read once, and the builder runs again only when the shape of the parameters changes.

For repeated text, I'll keep per column the last raw bytes and the value they decoded to. If `IBMessage::textOf` reports the column as text in this row, I compare the bytes with what I saw last. When they match, I hand back the same `QVariant`, so Qt's implicit sharing keeps a single string in memory and the Win1252 decode is skipped. I thought about a set of every text seen so far. But runs of equal values are the common case, and comparing against the previous value costs one length check and a `memcmp` with no growth. Columns that are not text, which probably includes NULL, skip the cache and are read as before.

There are edge cases. The first row has to decode even when its bytes happen to be empty. That's why the check also requires `value.isValid()`, since `lastValue` starts as an invalid `QVariant`. Texts of different lengths must never be treated as equal, so the length is compared before `memcmp`. `Prepare` resets both caches to `outCount` empty entries, which stops a re-prepared statement with different columns from reusing stale values.

`readColumn` also receives the statement's `BlobIds` flag. The dataset layer sets that flag so it can keep blob ids and read their contents only on demand. That layer needs its own handling of a finished transaction and of a closed dataset. The dataset side also takes values out of the fields rather than copying them, so the shared value has to survive `takeValue`. That still needs a look. While I'm here, the two "not found" messages become Italian, matching the other errors.

Tests should check several things. A column with the same text on consecutive rows returns equal strings. A changed text, including one that shares a prefix but differs in length, is decoded anew. A NULL following a text reads as NULL. Re-preparing with another statement does not leak values from the old one. Executing twice with parameters of different types, for example an integer and then a string, both succeed, and so does executing again after the transaction changes. Finally, the end-of-cursor and error paths in `fetch` must still set `m_eof` and throw correctly.